The per-character checks are slow on large catalogues. Asking Qt for the Unicode category of every character is costly, and that cost repeats across every text. The lowercase-sentence check should run faster without any change to which sentences it reports.

Today lowercaseSentences walks the text after each sentence end. For every character that the digit check or the ASCII uppercase range test does not settle, it asks QChar::category() whether the character is an uppercase letter, so even an ASCII lowercase letter reaches category() before its own range test settles it. The calls that reach category() are still calls into Qt, made character by character, and the same thing happens in the word splitter and the category-pair counting. A shared helper in checks/textutil.h answers ASCII from a precomputed table and falls back to QChar::category() for everything else. Using that helper gives one consistent, cheaper path. Sprinkling local caches into each check would scatter the same logic around.

The results must stay identical. The table is filled from QChar(u).category() itself, so ASCII answers cannot differ, and non-ASCII characters go through the same call as before. The digit check and the ASCII range tests stay as they are. A test should pin down that mixed ASCII and non-ASCII sentence starts, such as an accented lowercase or an uppercase Greek letter, are flagged exactly as before.